The announcements screen (4250) goes wrong around its article popup. If the user double-taps another row while an article is still on its way, the popup can open under the wrong headline. Every reply also moves focus to the item-code combo, even when an article has just opened over the screen. Replies that cannot be read or that carry a server error are not handled as the other news screens handle them. The screen should show the requested headline, give focus back sensibly, and deal with replies the way its sibling screens do.

Today WindowProc catches WM_VX_PACKET only to peek at the TR code at offset 4 and call Received(code). That function drops codes the screen does not own, clears m_articlePending for kTrText, and counts down m_awaited. The packet then probably falls through to the base class, which opens it and calls OnReply. OnReply fills the list, the indices or the article, and then always puts focus on IDC_ITEM_COMBO. So a reply that brings an article moves focus back to the combo just as the article window opens. The count-down also happens before anyone knows whether the packet could be opened at all.

The wrong headline comes from OnGridNotify. It calls vxnews::TappedRow first, which writes m_openKey and m_title, and only then checks m_articlePending. A tap that gets refused has still overwritten the key and the title of the article being waited for. The popup is later shown with Show(133, m_title), so it takes whatever title was tapped last. I will move the pending check ahead of TappedRow so that a refused tap changes nothing. I will also give the title to m_article.Take at the moment the text arrives, and Show will take only the owner and the width. This fits the signature the sibling screens now use.

To control focus and error handling, this screen should open its own packets instead of relying on the base path. OnPacket returns early on a null packet or a code outside the screen's four codes. The second case is probably a push the screen registered earlier. It clears m_articlePending for any kTrText reply, whatever that reply holds. It then opens the packet through m_pEncrypt->analy_recv_packet into a member buffer, m_body, of 12288 bytes. If the packet cannot be opened, the user sees "ERROR : 데이터 수신 에러" and OnReplyLost gets the wire code and the packet layer's error text. Such a packet does not count against m_awaited. Every other packet goes through Received(), which now only does the count-down. If the status bytes at offsets 11 and 12 are not success, the body is the server's message: its first SERVER_MESSAGE_CAPTION bytes are the caption and the rest is the text. If the body is shorter than the caption, nothing is shown. Only a success reply reaches OnReply, and only then does focus go to the combo, and not while m_article.Showing(). The kShowArticle handler sets the focus itself after the popup closes.

Once the screen opens its own packets, OnReply has to handle TR_STOCK_BASE too. PrintStockBase fills in the quote, and ShowItemName is called when that succeeds. A reply too short to print goes to ReportShortReply. The sibling screens keep the base WindowProc and wrap it. I could do the same, but then I could neither skip the count-down for packets that fail to open nor keep the focus call out of the error paths.

The screen also needs VXNEWS_SOCKETS_AT_LOAD(9000) next to VX_SCREEN_EXPORTS. I still need to check what that macro expects and whether 9000 matches the other news screens.

Tests should cover several cases. A double tap while an article is pending should leave m_openKey and the title alone, and the popup should carry the first headline. A kTrText reply should clear the pending flag even under an error status. A packet that cannot be opened should show the box, report the loss, and not decrement m_awaited. A server error should show its caption and text and return 0. A success reply should focus the combo only when no article is showing. Finally, the timer should still clear the pending flag.